When a unit's event queue is busy, with a sender posting events at a high rate and the unit popping them, each empty pop puts the thread to sleep on the condition variable and each push has to wake it. The queue mutex also sleeps under brief contention. That costs latency and CPU at high event rates. I want fast hand-offs between two threads on a multiprocessor to stay awake briefly, with no change in behaviour on a single processor.

Today the queue mutex is a plain default mutex, and pop goes straight to pthread_cond_wait whenever select finds nothing. Under a steady stream the consumer sleeps, and the producer's unlockAndWake has to wake it, only for the next event to arrive microseconds later. The critical sections are a few instructions long, so sleeping on the mutex or the condition costs far more than the work it guards. The portability header has no primitive for a mutex that spins briefly before sleeping, none for a processor spin hint, and none for asking whether spinning can pay off at all. So I declare three calls: hmi_mutex_init_short, hmi_cpu_relax and hmi_cpu_multi.

Burying PTHREAD_MUTEX_ADAPTIVE_NP or the pause and yield instructions in the queue code would tie it to one libc and one architecture. Keeping them behind the header leaves the other platforms free to fall back. Where there is no hint, hmi_cpu_relax is just a compiler barrier. The init call returns an errno value, as the existing calls do, so callers can assert on it.

The edge cases are these. On a uniprocessor a busy wait never sees progress, which is why the queue skips the watch when hmi_cpu_multi is false. Also, hmi_cpu_relax must not yield, so it stays distinct from hmi_thread_yield. A test should check that init_short returns 0 and that the mutex locks and unlocks, that hmi_cpu_relax returns, and that hmi_cpu_multi is stable across calls.